The CLI's send plays without warning when the output is muted, quiet, unplugged, on Bluetooth or a display, or the sound server does not answer, though the editor's window warns first. The CLI should print those warnings, and a script should be able to make such a warning stop the send before anything plays, with its own exit status. The send help should document this.

Today the CLI's send verb plays the transfer signal and only reports problems after playback, through ConsoleTransfer::playWave. The window, by contrast, checks the output before its confirmation, so a send from a script can play into a muted or Bluetooth sink and nobody learns of it. I want those same checks to print to standard error before the signal starts, with the send going on. A new --strict option makes a warning end the send before it plays, with status 5. I use a new status rather than reusing 3, which means no sound server. The verb table needs the option, the longer description and a usage example. The program help needs status 5 in its exit list.

The longer usage line may not fit beside its text, so entry() has to wrap a long option name onto further, more indented lines. In this file, the per-verb help test for send should require the new usage line, a "--strict" entry, the mention of status 5 and the "send song.tun --strict" example. The existing --verify, --source, --keep-recording and status 4 expectations stay.